Turning the grid off from the View menu only updates the stored setting. The sizer around the control that is already selected keeps snapping to the old grid until something rebuilds it. Right-clicking a node in the project tree also does nothing useful. It should select that node's item, show the designer's pop-up menu with New entries that fit the node, and put the item's description in the status bar. Both are everyday editing paths and they feel broken. A test through the main window should cover them.

Dispatching "ViewGrid" flips Settings().ViewGrid and the band's check state. The sizer belonging to the current selection holds its own SnapToGrid value, though, and that value is only read when the sizer is set up. The flag therefore goes stale for a live selection. The fix I want is for the toggle to push the new value into the existing sizer right away. That means reaching it through the selected control's ExistingSizer() rather than building a fresh one. Building a fresh one would throw away drag state and could create a sizer where none is wanted. If nothing is selected there is no sizer, and the setting alone is enough.

For the project tree, the QTreeWidget returned by ProjectTree() needs a custom context-menu policy. Its customContextMenuRequested signal should map the point to an item with itemAt. That item is then mapped through the project tree's node lookup back to its clsControl. The handler should make it current in the designer before the menu opens, because the pop-up's enablement, such as "Textbox" under New, is computed from the current item. It should also put clsDesigner::Description of the item on the status line through the prompter. The menu itself should be the existing QMenu named "Popup", parented to the window, so findChild can locate it. If the point lands on empty space, I'd do nothing rather than open a menu for a stale selection. A node with no matching control should be handled the same way. Both need to be checked in the handler.

Other pieces may need touching too. The window probably has to expose the tree helper (Tree()) and the widget so the test can reach them. The Designer's SelectItem path has to keep selection and sizer consistent. Also, popup() is non-blocking, so the test can check isVisible and then hide the menu.

The test loads the example orders.gui file. It finds the first control-type child of the first form and selects it, then asserts that the sizer exists and starts snapping. After toggling ViewGrid it checks that the setting, the sizer's flag and the menu check mark are all off. It then emits the context request at the centre of the form's node, after scrolling to it so the rectangle is valid. It asserts that the form becomes current, the pop-up is visible, Textbox is enabled, and the last status text equals the form's description.